Ogg Vorbis files written by common tools should list and convert as oggdec decodes them. That means files with comment headers of several megabytes, a cover picture set by kid3-cli, oggsplt's pieces, oggz-chop's cuts behind a Skeleton stream, pages that state no position, and two files joined in turn several times with cat. It also covers a file whose last page claims a position hours past its real end. Today these cases are not checked, so a wrong listed length, lost samples or a silent damaged position could go unnoticed. Each file should list within a second (or 5 %) of oggdec's length and convert sample for sample. Only the bogus last position should draw a warning.

The Vorbis conformance test in the chain suite already checks that linked Vorbis files convert the way oggdec reads them, to within one 16-bit step. It only uses files we build ourselves, though. Real libraries hold files that other tools made, and those break assumptions the reader leans on: a first page that is not near the start of the audio, a huge comment packet, positions missing or wrong, and the same serial numbers coming back over and over when someone cats files together. I want those files under the same check: the listed length and the converted samples, both against oggdec.

The work on the reader side sits elsewhere. The link halving has to find the starts of an a-b-a-b chain. The stated length has to reckon a damaged or missing last position from the bytes. Reads probably need to be shared so a multi-megabyte header is not fetched over and over. This test is the end-to-end check that ties those together. I ask a test helper for the eight tool-made files and expect exactly eight, so a helper that quietly skips a missing tool fails loudly. I then add three cases of my own. The first is a roughly 3.5 MB pseudo-random JPEG set as the front cover by kid3-cli. I assert the file grew by more than 4.5 MB so I know the picture really landed in the comment header, probably base64-encoded. The second is tools.ogg and second.ogg alternated ten times, which is five turns. The third overwrites the granule position at offset 6 of the last page with five hours at kRate and fixes the checksum so the page still reads as valid.

For each file I take oggdec's s16 output as the reference, open it through the providers and expect one decoder, and read its channel count. The listed LengthSecondsFloat must sit within the larger of one second or 5 % of the reference's duration. That tolerance is deliberate. A file with no stated positions or a damaged last one can only be estimated from its bytes, so I should not demand the exact figure there. Demanding it would push the reader toward a full scan at list time.

Conversion to wav must succeed and give as many frames as oggdec decodes. The output is always stereo, so a mono source has its one reference channel compared against both output channels. That is why the reference index maps an output sample back through the source's channel count. The worst difference stays at one 16-bit step, as in the check above it.

Warnings matter as much as samples. The files from other tools are not damaged, so apart from the known "can't save tags" line they must convert with no warning at all. The five-hour file must draw exactly one warning, and it must name the problem and where it is: a page whose position contradicts its audio at 0:07. If it said nothing, the length would be silently wrong. If it warned for the clean files, the warning would be noise.

The edge cases I am guarding are these. The cat-joined turns reuse serial numbers and positions, so a reader keyed on serials could merge or drop links. The huge header straddles many pages, and the Skeleton cut starts with a stream that carries no audio. I clear the out directory each round so a previous output cannot pass for this one.